The units-first order of the four rods (Unidade, Dezena, Centena, Milhar) is written out again and again: as brace lists in the frame's clearing and the check, and as a reversed walk over the thousands-first rod array when a marker is matched. Several callers also split a number into per-rod digits by hand. I want this order named once, so that every place walks the rods the same way and cannot drift.

In CountingFrame, clear() spells out the rods as a brace list three times, for bead places, answer boxes and counts. removeMarked() gets the same order by walking kAllRods backwards with rbegin/rend. Ordel's Cmd_Corrigir_Click repeats the brace list. The test helpers, the GUI driver and the fuzzer each break a total into thousands, hundreds, tens and units with their own arithmetic. The order is the same everywhere, but nothing ties these copies together. I will add kUnitsFirst next to kAllRods and use it in all these places.

I am choosing a named array over reversing kAllRods, because a forward find_if then reads the way the comment describes: units, tens, hundreds, thousands. The iterator is compared against kUnitsFirst.end(), so nothing else in that function changes. The digit-splitting callers can then loop units first with t % 10 and t /= 10, leaving the whole remainder on Milhar so that counts above 9 are kept. The driver's one-short tweak should still lower the lowest nonzero digit. Tests should show that the clearing, the check and marker matching behave exactly as before. In particular, a blank marker should still match nothing.